Every dialog and window reaches the one model through a global pointer, and anyone can read or write the shared "data changed" flag directly. That hides who depends on the model and lets code clear the flag by accident. Each form should receive the model it works on. The flag should only be raisable by the few actions that change data, and resettable only at start-up.

Today this header declares Global::MeldeAustausch, a raw pointer owned by the main window, and Global::DataChanged, a plain bool. TFormVerein::LoadFields and StoreFields dereference the pointer, TFormAnzeige composes its printout from it, and the end-to-end test inspects it. Any code can assign either global. I am dropping the pointer entirely. Forms such as TFormVerein, TFormChooseWettkampf and TFormAnzeige get the model as a constructor reference. Tests ask the window through meldeAustausch(). That also removes the forward declaration of TMeldeAustausch from this header, so headers that relied on it must declare it themselves, as TFormAnzeige's header now does.

For the flag I keep a global but hide the bool in an anonymous namespace. Access goes through DataChanged(), SetDataChanged() and ResetDataChanged(). The setters name the intended writers: the club dialog's OK, adopting an entry, deleting one, and the reset before the exchange file is read. Every former assignment and read site still needs a look so nothing writes the old variable. A test should confirm that the club dialog's OK raises the flag, so the close query asks "Daten jetzt speichern?".